When the properties dialog saves a link and a material together, they go to the object as one combined attachment. If the host refuses the link, the material is lost as well. Each record should be stored on its own, so that a refused link no longer costs the material.

Right now writeRecords builds one wrl_xdata::Builder, has WrlUrl::addTo and WrlMaterial::addTo append their applications to it, and attaches the whole list at once. This is all-or-nothing on purpose. When the link is refused, the material goes too: the code prints message 18 and, for a valid material, message 19. I want each record attached separately, so I am dropping the multi-application builder. Builder now takes the application name in its constructor, and startApplication and the default constructor go. WrlMaterial::writeToObject builds its own list under kMaterialApp and attaches it. addTo is removed from both classes, along with the forward declarations of Builder in their headers.

A shared list plus a separate attach call is the pattern the code already has, but that is exactly what couples the two records. An invalid material still returns 1 without writing, and a null object still returns 0. WrlUrl attaches the link first and writes the description only if the link is taken. writeRecords reports 18 and 19 independently, and OpenObject replaces the manual close. A test should pin down that a refused link still leaves the material stored, and that an invalid material reports success while leaving the object untouched.